Each change while a student picks courses reruns the full completion search, which can take noticeably long when many rows are still empty. The running guidance should stay quick even if it must sometimes leave completeness undecided. A full-strength search must still be possible when wanted.

Right now WahlhilfeErmitteln calls VervollstaendigungSuchen(p) without any bound, so every change to the plan pays for whatever the search does by default. The exception is when GemeldeteRegeln reports nothing, where the result is simply Vollstaendigkeit::Ja. With many empty rows that search can explode, and it runs on every edit. I want the caller to choose the budget. So WahlhilfeErmitteln takes a grenze and passes it into VervollstaendigungSuchen, which probably needs to gain or already accepts a matching parameter; I need to check that. A defaulted parameter in the header, set to a small running limit, keeps existing call sites compiling and quick. Callers that want a thorough answer can pass a larger value.

The trade-off is that under the small bound, a path with many empty rows will often come back Unbekannt. StatusText and any UI that reads vollstaendig must handle that state sensibly and must not treat it as a conflict. The shortcut for an empty gemeldet set stays as it is. A test should check two things: a nearly empty plan under the default bound yields Unbekannt rather than a wrong Ja or Nein, and a generous explicit grenze still decides it.